On Windows, the show's message boxes and fatal error box are Qt's own dialogs rather than the system's native message box. They should look and behave like ordinary Windows message boxes. That means modal to the whole program, above the topmost full-screen stage, and brought to the front with the keyboard. Once the box is closed, the keyboard should go back to the window that had it. Other systems should keep their current boxes.

Today ShowMessageBox builds a QMessageBox with no icon, the title and message converted by ShowTextToQString, an Ok button, no parent and Qt::Dialog | Qt::WindowStaysOnTopHint. It then runs the box through RunBoxOverTheStage, which makes it application-modal, gives it the keyboard and afterwards reactivates the window that owned the keyboard. ShowFatalErrorBox does much the same with a Critical icon. On Windows I want the system's own box. So I'll add ShowSystemBox in the internal namespace, declared in the header under _WIN32 with a forward declaration of QString. It calls MessageBoxW with no owner and MB_OK | MB_TASKMODAL | MB_TOPMOST | MB_SETFOREGROUND, adding MB_ICONERROR only when asked.

The QString's utf16 buffer can be handed straight to MessageBoxW as a wide string, so no extra conversion is needed. Like RunBoxOverTheStage, ShowSystemBox captures KeyboardOwnerToComeBackTo first and reactivates that window only if it still exists and is visible. ShowMessageBox and ShowFatalErrorBox both return early into it on Windows. The Qt path stays for every other system. This is hard to unit-test, but a check should confirm that focus returns to the stage after the box closes.